The antenna switch can leave on a stale PTT word. rigctld's PTT and the SEND input are only sampled, so the radio may have keyed again since the last "receive", and a switch then happens while it transmits. A source that goes away, or cannot read PTT, also leaves its last word standing in the guard. Separately, "remember my choice" is stored only on the press and is lost when the band is not yet known then. Switching should wait for a fresh receive word, and remembered choices should be saved reliably.

Today radioChanged sets the guard's RadioPtt from every reading, including one with no frequency or with pttKnown false. That is wrong. A gone source should make the guard forget the signal instead, and a poll that changes nothing still carries a fresh word. I hook RadioSource::polled so that each poll with a frequency and a known PTT refreshes the guard. TransmitGuard learns which signals are polled, through setPolled. A polled signal must say receive again after the hang runs out before openAt opens. RadioPtt is marked polled only when the source kind is Rigctld, and I set this in both load and setConfig. guardChanged already carries openAt, so I drop the guardOpenAt getter.

"Remember my choice" stores only when follower.config() changed during operatorPicks. That comparison now lives in storeRemembered and also runs after setReading, so a reading that settles a pending choice gets saved. If follower.rememberPending() is still true after the press, a single-shot timer of rememberWaitMs calls settleRemembered and stores the result. Tests should cover a polled receive that is older than the hang keeping the guard shut, a forget when the frequency is zero, and a pending remember being stored both by a later reading and by the timer.